Every download on the shared queue is held only to the queue's own size limit, so a requester that knows its answer is small, such as a service's reply, cannot hold its download to less. It should be able to set a tighter limit but never a looser one. Also, when a download fails, the log line prints the full address, including the key in the query; it should print the address with that key hidden.

Today `createWithEscapedURL` takes only the address, the receiver, the selector and a tag. `start` sets `m_maximumBodySize` from `maximumBodySize()`, the queue-wide value. `didFailWithError` logs the message and `transfer.request().url` as they are. I'll give `createWithEscapedURL` a trailing `std::optional<size_t>` that defaults to `std::nullopt`, so existing callers build unchanged, and store it on the download. In `start` the effective limit becomes the smaller of the queue's value and the requester's value, with `SIZE_MAX` used when none is given, which needs `<cstdint>`. Taking the minimum means a requester can lower the limit but never raise it. I compute it in `start` rather than at creation because the queue's limit can change through `setMaximumBodySize` while a download waits in the queue. An optional, not a sentinel like zero, keeps "no limit of its own" distinct from a real value. The header comment needs to say what the parameter is for.

For the log, I'll pass the address through `redactingCredentials` so the query's key shows as redacted. Other log sites, such as analytics, probably want the same treatment. A test should pin three cases. A body exactly at the requester's limit is delivered whole. One byte over fails, and the message names the requester's limit. A requester limit above the queue's fails with the queue's figure. The failure line should show the redacted address.